Every act-scene test that needs a running stage repeats the same setup: writing pictures, sounds and a stage, starting it and stepping through the fade-in. Pressing keys for a fixed number of frames is also repeated. Upcoming hero-control, animation and attack tests need both to be short one-liners, so the test kit should provide them.

Right now the kit has `Tap`, `Frames` and `StartStages`. `StartStages` scrambles a `#setaction` line into Data/Script/main.cnn, steps until the game is in `GameMode::ActionRun`, and asserts the scene is in `ActionSceneMode::FadeIn`. Each test still has to call `WriteActPictures`, `WriteActSounds` and `WriteStage` itself, then step past the fade. I'll add a `PlayStage(source)` that does all of that under the name "stage01". It then runs 17 frames and uses `EXPECT_EQ` to check that the scene has reached `ActionSceneMode::Run`, so a fade-length change shows up as a failure. I'll also add `HoldFrames(keys, n)`, which is `Hold` followed by `Frames`.

The new tests call `HoldFrames` with only the keys, so its declaration in the header probably needs a default count of 1. I'll also add `FramesUntil(count)`, which runs up to an absolute `g_ActionScene.GetFrameCount()` so that timing tests can line up with the frame cycle. It subtracts unsigned values and casts the result to int. If the target is already behind the current count, the value passed to `Frames` is probably negative, so callers must pass a future count. The new test files exercise all of these helpers.